When the simulated machine boots, the mouse pointer is not placed on any screen. On a real Mac the pointer always starts at the centre of the main screen. Booting should match this, so that input and anything that reads the mouse location have a sensible starting point.

Today bootMachine sets the model, OS version and CSR config. It then chains bootGraphics, bootRegistry and bootSystemServices in one short-circuiting expression. Nothing in it sets the mouse location, so the pointer starts wherever the sim input layer defaults it. That may not lie on any screen. The console's input file drops its screens and sim graphics includes, which suggests the console may have handled pointer placement itself. I still need to check how that file reaches the mouse location now.

I'll split the chain. The pointer can only be centred once graphics has booted and the screens exist, and it should be centred before the registry and system services start, so they see it already on screen. A small helper in the anonymous namespace reads mainScreen() and sets the mouse location to the middle of its frame. That is the origin plus half the width and half the height. If there is no main screen it returns without moving the pointer, rather than failing the boot. A failed bootGraphics still returns false before the pointer is touched. A test should boot a machine and check that the mouse location equals the centre of the main screen's frame. It should include a main screen whose origin is not zero.